Today nothing stops an output of korvan-decode from landing on an input or on another output. A --report, --csv or archive path that names the log, the recording or another output is opened for writing and replaces it, and the data is lost. The tool should refuse such a run before it writes anything, and say which two files collide. A --version option is also wanted. A usage error should print a short pointer to --help rather than the whole usage text.

Right now main hands the parsed options straight to the live or decode path. Each output is opened wherever its path points, so a report, CSV, bulletin file, archive or CSV export can land on the log, the recording, or another output. Comparing path strings would miss relative versus absolute forms, symbolic links and hard links. So I compare file identities, device and inode, for files that exist. For files not yet there I compare where they would be created, following dangling links. Standard input and output count too: "-" as the log and "-" as an output can be the same terminal or file. The check has to run after parsing and before anything is opened for writing. That way a clash returns kExitUsage and the message can honestly say nothing was written.

FilesOfRun has to mirror the real choices. The recording counts in live mode and the LOG paths otherwise. It includes the derived report path per log when --report is absent and --no-report is not given, plus archive logs and exports. The option parser now takes several logs and gains a Version action. The Error path should print only the error and a "try --help" hint. Tests should cover a --report equal to the log, the same file reached through a symlink or hard link, two outputs sharing one path, and a run that has no clash and goes ahead.